Three NPC reset paths leave their objects in the wrong starting state. A freshly initialised action motion controller starts without its walking mode or its "no own displacement" default. Resetting NPC combat drops pending hit records without returning them to the NPC set's pool, so they leak. Clearing AI timers leaves them looking armed rather than idle. Each reset should produce a clean, correctly defaulted object.

Today SActionMotion::Init default-constructs the controller and sets the owner, so moveMode and noDisplacement are probably zero. A fresh controller should walk (mode 1) and have no displacement until an action's motion supplies one, so I set both to 1 right after setting the owner. SNpcClientAI::ClearAllTimer has a similar problem. It assigns a default SNpcAITimer, and that probably leaves countdown at zero, which likely reads as "due" rather than "inactive". I set countdown to -1 after each reset. I should check how the timer tick treats a negative countdown before relying on that.

SNpcCombat::Reset calls casts.clear(), which throws away the SHitRecord pointers held in every cast's groups. Those records come from the NPC set's pool, so clearing the casts loses them. Before clearing, I walk casts, then each cast's groups, then each group's records, and hand every record back through SNpcSet::GiveHitRecord. I fetch the set with SGetNpcSet and guard against null, because during teardown there may be no set. This needs npc_set.h included. Applying the kill blows among those records belongs to the later combat feedback work, so I leave a note rather than handle it here. A test should check that Reset returns every pending record to the pool, that Init yields moveMode 1 and noDisplacement 1, and that cleared timers have countdown -1.